Some statements in the command-line parsing code run past the project's line-length limit, so the source no longer matches its formatting rules. The long lines include several usage-error throws, the loop that lists preset names, and the loop that detects `--network` in the arguments. The same problem shows up in a few test lines. These lines should be rewrapped to fit the limit, so the code stays readable and a formatter run makes no further changes. Nothing users see may change: every error message and all parsing behaviour must stay exactly as they are.

Several statements in this file are too long. In `LoadNetlistFile`, the throws for a timed-out pipe and for a file that is too large build their message in one long concatenation. `ResolveNetwork` collects preset names in a one-line `for` whose body sits on the loop line. `ParseNetlist` rejects `--columns-exact` with `--network` using a long string literal. `ParseFamily` has two long lines: the one-line scan of `args` for `--network` or `--network=`, and the missing-`--pot` throw guarded by `if (!potGiven)`. Each of these runs past the column limit the rest of the code keeps to. They were probably written before the formatter last ran over them.

I want the text and behaviour to stay byte-for-byte the same. That means no shortening of messages, no new helper that builds them, and no raising of the limit. The messages are what users and scripts see, and tests probably compare them, so the wording stays fixed. I break each line where the formatter would. Long concatenations break after a `+`, with the continuation aligned under the first argument. Brace-less `for` and `if` bodies move to their own indented line. The `--columns-exact` literal stays in one piece: I put the whole string on the line after `UsageError(` and do not split it into adjacent literals. That keeps the message easy to find with a search.

There are a few details to check. A brace-less body that moves to the next line still belongs to its `for` or `if`. Nothing else can slip between them, so the control flow is unchanged. In the concatenations, the order of the operands and the `std::to_string(CircuitFile::PipeTimeLimitMs / 1000)` and `std::to_string(CircuitFile::MaxBytes / 1024)` expressions stay the same. Only the break point moves, so the " s: not a netlist" and " KiB: not a netlist" endings read as before. The ternary that joins preset names with ", " keeps its parentheses. Without them, the `+` would bind differently.

The tests have the same kind of overlong lines. One `EXPECT_NO_THROW` loop over preset values gets its body on its own line. `ExpectEngine` has its parameter list and one `EXPECT_NEAR` stream wrapped. The argument vector in the response test is split across two lines. In the netlist-file test, the nested transmittance expression inside `EXPECT_NEAR` is easier to read as a named local `expected` than wrapped in place. That change is also behaviour-neutral, since it only names an intermediate value.

No new test is needed, because nothing observable changes. The existing tests are the check. The tests on bad invocations and on the refusal messages for presets and pots should pass without any edits. Running the formatter over the touched files should then leave them as they are, which confirms the wrapping matches what the configuration produces.